The time kind, approximation kind and filter type enumerators are plain integer constants today, so tests pass bare names like kContinuous or kBilinear anywhere an int is expected. Nothing stops a time kind from being handed to an approximation selector, or the reverse. These kinds should become distinct scoped enum types (TimeKind, ApproximationKind, FilterType) that do not convert to int on their own. The cascade session tests, and every other test that uses these values, should name them through their types and still build and pass. Mixing one kind up with another should then fail at compile time.

In the cascade session fixture, the Design helper takes an int and hands it straight to timeKindSelector->setItemIndex. Each test calls it with a bare kContinuous or kBilinear. That only compiles because those names are unscoped enumerators that turn into int without a cast. Once the kinds become scoped enums, with TimeKind::kContinuous, ApproximationKind::kElliptic, FilterType::kLowPass and so on, every bare name and every implicit conversion in the tests stops compiling. The tests have to follow.

I want Design to take a TimeKind, not keep an int with callers casting at each call site. A TimeKind parameter carries the meaning, so a call like Design(ApproximationKind::kElliptic) would no longer compile. The single static_cast<int> then lives inside the helper, right where the value meets the selector's integer index. I could have added an overload of setItemIndex that takes the enum, or a to-int helper, but that would touch the widget code for a test-only convenience. A local cast is simpler. The casts rely on each enumerator's value still matching its combo box row, as the old integer did. That is worth checking in the enum definitions. If someone reorders them, the selectors will quietly pick the wrong row.

The same fix is needed in the other suites. The design and random session tests call setItemIndex with a cast. The pairing cases pass TimeKind to MakeDesign, and FilterRequest initialisers use qualified names. Assignments to spec.timeKind use TimeKind values. The biquad file cases become std::pair<TimeKind, const char*>. Anything streamed into SCOPED_TRACE or a gtest Message needs a cast to int, because scoped enums have no operator<< unless one is defined. The alternative is a printer for each enum. Casting keeps the trace output the same numbers as before, and I don't have to add printers that nothing else needs. I should also grep for any remaining integer comparisons or switch defaults on these kinds.

The behaviour of the tests must not change. Auto pairing, refused exports ("No biquads designed."), the refused C header for a continuous cascade, the JSON contents and the cancelled file choice should all pass as before. Passing and building are the real test here. It would also be useful to check that passing a TimeKind where an ApproximationKind is expected no longer compiles.